When pooling a run of contiguous rows, the frame selector walks the pooled buffer more often than it needs to. It zeroes the buffer first, then folds in every row one at a time. On dense input this extra memory traffic is wasted work in a hot path. The pooled values must stay bit-for-bit the same as they are now, including with one-row runs.

Today pool_rows assigns run_ to 0.0 across pooled_columns_ and then, for contiguous rows, calls kernels_.max_into once per row from begin to end, while strided rows are folded in with an inline loop. On the dense path the clearing pass is a full write of run_, and the first max_into then reads run_ straight back. I want to fold the zero floor and the first two rows into a single pass that writes run_ without reading it, then call max_into only for rows begin+2 onward. That means a new kernel entry in RowKernels, which both the plain table and the vector table must fill in. The exact comparison order matters. It has to be max(max(0,a),b) using the same strict greater-than select as max_into, so that NaNs and ±0 come out with the same bits.

A run with a single row pairs that row with itself, which gives max(0,a) as before. The strided path stays as the old loop, since it has no kernel. It now uses fill after resize instead of assign. The kernel test should check pool_pair against two max_into calls from zero, with a distinct second row and with the row as its own second. It should compare bit patterns for the plain and vector versions across offsets and lengths.